The test for the potential model's undo steps has grown into a long script that runs through strokes, redo, smoothing, Clear, replacements and the history limit all at once. That makes it hard to see which rule fails when it breaks. I want it cut back to the rules that matter: an open stroke becomes one step only once it is finished (undo finishes it too), a change that leaves every sample as it was is announced but adds no step, and the history keeps only the last HistoryLimit steps.

Right now potentialModelSteps draws two Plateau points and checks that the stroke is still open. It then undoes it and checks the history count and both undo and redo texts. After that it redoes and checks two samples, smooths and clears while checking the "Glätten" and "Clear" texts, and finally runs a batch of no-op changes against a cleared signal spy. Every step depends on the one before, so one regression sets off a chain of confusing failures. The leading comment also promises more than the core rules need.

I'll make it one straight sequence. Two pen points leave the history empty. Undo leaves "Zeichnen" as the redo text and every sample zero. Then a clear with nothing to clear and a replace with nullptr follow. I won't reset the spy. Instead I count everything: the two points, the undo and the clear give 4 change signals. The history stays at 1, which is the undone stroke. That pins down the difference between being announced and being a step, since the no-op clear still signals while replace(nullptr) does not. The HistoryLimit loop at the end stays as it is.

I'm dropping the redo sample checks, the smoothing and Clear step texts, and the replace with all-zero samples. I still need to check whether other tests cover those, and add coverage if not. The composer test for the curve, band and clear gets the same cleanup. Its separate pixel comparisons become loops with messages that name the failing column or point, so a failure says where it happened.